When OpenGL is switched off or no context can be made, starting a video view still builds its present window unconditionally. The window should only exist when a device can actually present to it. Otherwise the render thread should simply find no device and report that.

Right now CVideoShowD3D::Create always constructs a d3d::PresentWindow over the parent. It sets its geometry, hides it and hooks the expose callback, whether or not OpenGL is enabled or ProbeOpenGL succeeded. It also uses the existence of m_window as its "already created" guard. I want the decision about whether a window can exist to live in the d3d layer. So I'm adding a factory in the header that returns a hidden child of the parent, or null when OpenGL is disabled or no context can be made. The caller then ends up with no device either. I could inline the g_openGLEnabled and ProbeOpenGL check in CVideoShowD3D, but every device owner would then repeat it. Keeping it next to ProbeOpenGL keeps the GUI-thread rule in one place.

Because m_window can now legitimately stay null, Create's early return has to key on m_thread.joinable() instead. Its header comment changes to match. Geometry and the expose hook are only set when a window came back. A forward declaration of QWidget in the header is enough. Tests should pin down two things. With OpenGL disabled, Create returns with a null window and the render thread reports the missing device. A second Create call returns true without building another window.